The write benchmark measures a record's whole trip, through the transmit thread and the virtual device. It gives no figure for the host's own cost of queuing a record into the transmit ring, so a slowdown in that path is hidden by device and thread time. Add a benchmark that times only the host side of writing a record and still counts toward the benchmark's record total. Also, every test and benchmark builds the driver's registry settings text by hand with the full key path. That copy should be shared instead of repeated in each file.

The Rig in this benchmark writes the whole REGEDIT4 text into a 256-byte buffer with snprintf: the header, the Software\Norda Velmar GmbH\Tarnic\Interfaces\TNN4vmrv key, and the "TX Max Objects" dword. It then passes that text to testreg::Install. The other test programs repeat the same header. The open test also carries its own escaping lambda for string values, and the TX/RX test an escaping loop. I want one header that provides DriverSettings, which wraps value lines in the key text, and RegString, which escapes a named string value. Then the Rig only formats the dword line, which fits in 64 bytes, and passes DriverSettings(value) to Install. The driver-open, driver-library and TX/RX tests switch to the same helpers. The open test's local ReadFile gives way to a shared ReadWholeFile.

BM_WriteObject times WriteObject together with the transmit thread draining to the device. To isolate the host, I set the hub's transmit state for kSerial to 1, which holds the device back. I wait until TxChannel().TransmitAllowed() turns false so the thread stops pulling records, and then records only accumulate in the ring. I considered making the device slow, but that would still mix in thread scheduling. Blocking transmit keeps the timed loop to WriteObject alone.

Edge cases: the ring fills during long runs. When WriteObject returns TNERR_TX_FULL, I pause timing, clear the ring, resume, and retry in a loop, so every iteration writes exactly one record. Each record gets a rising number copied at offset 3, so the records differ like real traffic. After the loop I clear the ring again and set the transmit state back to 0, so teardown does not push a backlog to the device. If the Rig fails to set up, I skip with an error as the other benchmarks do.

The new benchmark adds its iterations to g_records and sets items processed, so it reports records per second. It uses real time like its neighbour and runs with the default 14 objects. There is nothing to assert beyond the run finishing. The useful check is that the existing tests still pass with the shared settings text, which shows that DriverSettings and RegString produce what Install expects.